Every video service in the stream table is encoded with square pixels. A broadcast standard-definition picture, such as 720×576 meant to be shown at 16:9, therefore comes out with the wrong shape. The table should be able to give a service's display aspect, either 4:3 or 16:9, so test pictures look the way a real broadcast would.

Right now a ServiceStream only carries width and height. The encoder sets sample_aspect_ratio to 1:1 every time, so a 720×576 picture is shown with whatever shape its pixel count implies. I'm adding aspect_width and aspect_height to ServiceStream, with 0/0 meaning square pixels. That keeps existing rows unchanged. The encoder can then work out the pixel shape as aspect_width·height over aspect_height·width. I'm accepting only the strings "4:3" and "16:9" rather than arbitrary ratios, because those are the two aspects a broadcast uses. Anything else is refused through fail_value, so the error names "aspect". The header comment describing the JSON format needs the optional field added.

The tests should cover a few things. A bad value like "3:2" must be refused, with the message naming "aspect". The default table gains a 720×576 service that is 16:9 (city-sports), and every other video service must stay at 0/0. The set of picture sizes in that test grows to include 720×576.